Stretched blits on 16-bit surfaces have two problems. First, a destination rectangle with extreme coordinates, such as one running from INT32_MIN to INT32_MAX, overflows the width, height and offset arithmetic instead of simply being clipped to the surface. Second, every scaled pixel pays for a 64-bit division, and the comment describing the mapping is wrong. The blit should clip such rectangles correctly and fill the visible area. Each destination pixel must still show the source pixel under its centre, matching the current results exactly for the sizes the game scales between (535 to 68, 270 to 34), without a per-pixel division.

Today StretchBlit rejects empty rectangles with IsEmpty and then takes widths from Width() and Height(). For each row it computes dy = y - dstRect.Top, and for each pixel dx = x - dstRect.Left, both as 32-bit subtractions before widening. If dstRect spans INT32_MIN to INT32_MAX, Right minus Left does not fit in an int32, and neither does x minus a Left of INT32_MIN. Probably Width() is also computed in 32 bits. The result is undefined behaviour rather than a clipped fill. Scaling goes through SourceIndex, which evaluates (2d + 1) * srcLen / (2 * dstLen) with a 64-bit divide for every pixel. Its comment calls this 16.16 fixed point, which it is not.

For the overflow, I compute all four extents in int64 directly from the rectangle edges and reject anything non-positive. That replaces IsEmpty and keeps the check and the arithmetic consistent with each other. The source bounds check and the clipping of x0..x1 and y0..y1 against the surface stay as they are. The per-row dy and the column offset of the first visible pixel are then taken in 64 bits from the clipped x0 and y.

For the division, the obvious choice is a fixed-point step, but the visible output must not shift by a pixel anywhere. I use 32.32 fixed point with the step computed as ceil((srcLen << 32) / dstLen), and the position of pixel d as ((2d + 1) * step) >> 1. Truncating the step could leave a centre that lies exactly on a source pixel's edge just short of it, so it would pick the pixel to the left of the one the exact formula picks. Rounding up avoids that. It can push positions very slightly high, so I clamp the integer part to sw - 1 horizontally and sh - 1 vertically. Across a row I only add the step, starting from the clipped first column, so there is no divide in the inner loop. The per-row value is computed once with At(dy), which costs a multiply rather than a divide. I keep the helper as a small struct in the anonymous namespace, holding the step.

The unscaled case deserves its own path. Unkeyed rows already use std::copy. Keyed unscaled rows currently fall into the general loop and test unscaled on every pixel. Instead, they walk a pointer from the first visible column and skip pixels equal to the key. The row index for the unscaled case is simply dy.

There are edge cases to keep in mind. A source width of 1 must give a step of exactly one pixel per destination span, and the clamp keeps it at index 0. Huge destination spans with tiny sources produce small steps, but the starting position is computed from the clipped offset, so I never iterate over the off-surface part. I still want to satisfy myself that (2d + 1) * step stays within 64 bits for the largest spans the surface allows.

The tests should pin the mapping against the exact formula rather than against itself. I'll fill a one-row source with values x + 1, blit it to many widths (shrinking and growing, including 535 to 68 and 270 to 34 and widths of 1), and assert that every destination pixel equals the formula's index plus one. A second test blits a 4x4 filled source into an 8x8 surface through an INT32_MIN..INT32_MAX rectangle and checks the corner pixels carry the fill colour.